The asset kit's manifest has no way to describe a picture made of separate parts, where each sequence shows one small region of the screen in place, like a tree whose pieces animate on their own. Today such art must be declared as a full-screen anim. That is wasteful, and it does not match how the art is drawn. I want a manifest anim kind for this, written as `anim Name pieces`.

Manifest::Read accepts a three-word anim line only when the third word is "screen" or "overlay", setting entry.role to AnimRole::eScreen or eOverlay. Seven-word lines take panel and figure with a rectangle, and button and sprite take a width and height. Anything else is refused with a message listing the accepted forms. So "pieces" falls through to that refusal. The fix is to accept "pieces" as a third no-argument form beside screen and overlay, mapping it to a new AnimRole::ePieces, and to add "pieces" to the refusal text so the message stays truthful. It has no coordinates of its own, because each part's placement comes from the rectangle labelled for its sequence, not from the anim line. That is why it belongs with screen and overlay rather than panel or figure. The width and height default of 320 by 240 stays.

Elsewhere the enum gains ePieces, and KindColour needs a case for it. The writer has to turn each sequence into a sprite-like piece at its first rectangle, with a smaller cell. Tests should check that the role is read, that the anim count and generated file count go up, and that each sequence draws only inside its rectangle, with nothing drawn in blank frames.